The tube-camera lag, where a bright light on a dark ground fades over a few frames, is computed in the post pass from that pass's own previous output. That output already contains everything the post pass adds after the lag: the double-exposed second reel, the moon and its flare, the lens veil, the exposure flicker and the vignette. Those effects can then feed back into the next frame. It also means the post pass needs a history of its own.

The lag should apply only to the footage and scene, the way the trails already do. The feedback knob should still lengthen it. The post pass should then need no history.

In the post shader, the lag reads textureFeedback, which is this pass's result from the last frame. It weighs that by (0.5 + 0.4 * knobAmount(k1)) and by a smoothstep on the previous luma. It keeps the light off bright grounds with a ring of four taps, ringLight, and takes the max with the current colour. The lag sits after the halation but before the second reel, the moon, the flare, the veil, the flicker and the gate, and the previous frame already holds all of those. So a flare or a bright patch of the second reel that crosses the threshold is probably carried into the next frame again. The history is the finished, optically treated picture, not the scene.

The composite pass already reads its own last result for the 3D trails, so the history the lag needs is there at no extra cost. I move the lag into the composite, after the trail mix and the mask and before the blue dither. That way it works on the footage, and what the post pass adds never comes back. Inside the composite I read the last frame with texelFetch at gl_FragCoord, where this pixel was. I use the same fetch for the composite's other inputs, since the scene target has the pass's size. For the dark-ground test I use luma(c) at the pixel instead of the four-tap ring, because the ring's taps are computed for the halation in post. The lag only changes rgb, so the trail mask in alpha is untouched. The knob term moves to the vertex stage as vLag, worked out per vertex rather than per pixel, in the same spirit as vTrail and vLook.

In the post shader, ringLight goes away together with the lag, since nothing else reads it. The k1 and textureFeedback declarations go too. The header notes that this pass keeps no history. In the uniform table, kPostUniforms drops "k1" and "textureFeedback", while kCompositeUniforms already lists both. The post pass's feedback target and copy probably still need a look, to see whether anything else relies on them.

A test should check several things. With k1 raised, a light leaving a dark ground should fade over a few frames, and more slowly than with k1 at rest. No lag should appear where the ground is bright. The moon, the flare and the second reel should leave no tails.